A batch run is slow on large tables. One thread reads each row, judges it and writes it, so a multi-core machine keeps only one core busy. I want batch runs to use a second core and finish sooner. Rows must still come out in the input's order. Progress, cancelling and the reasons given for read and write errors must keep working.

Today BatchJob::run judges and writes each row inline on the calling thread. It judges the first rows and then whatever m_reader yields, and it reports progress and checks cancel every 4096 rows. Reading plus judging and writing are independent stages, so I can overlap them. I'll move reading and judging into a private judgeAllRows that runs on its own std::thread. It hands batches of output cells, a partial Summary and the read fraction through a bounded ChunkQueue<JudgedRows>. The calling thread pops chunks, writes them in order, sums the parts with a new Summary::operator+=, and reports progress once a chunk. Progress is reported on the caller's thread, which probably suits callers that update UI, and progress goes out once per 1024 rows.

I'm not splitting judging across many workers. A single producer keeps the order trivially, and the queue bound of 8 chunks caps memory. On a write failure or cancel the writer closes the queue, so the judging thread stops at its next push. The writer then joins before returning. The reader's error comes back through judgeAllRows's return value and is read after join. Tests should check the row order, the summed counts, and that cancel and write errors still end the run without hanging.